The display names for problem patterns and problem kinds live in the sheet-printing code, even though they describe the patterns themselves. The sheet dialog and anything else that wants a pattern or kind label must depend on the printing module to get them. These names should be defined once, next to the pattern definitions, so every part of the app shares them. Labels users see should not change.

Right now the sheet dialog fills patternBox_ by looping over problems::kPatternNumbers. Each item takes its visible text from sheetPatternTitle and its tooltip, set with Qt::ToolTipRole on index count() - 1, from sheetPatternMenuName. The kind checkboxes built in makeChoiceBoxes are labelled with kindTitle. All three come from sheets/SheetPatternTitles.h. That couples the pattern vocabulary to the sheet-rendering module, although a title is really a property of the pattern. I could leave the header where it is and just include it from more places, but then every consumer would depend on the sheets layer.

So I'm moving the pattern and kind naming into the domain layer next to Patterns.h, as a PatternTitles header exposing a sheet title, a menu name and a short kind title. Sheet-specific heading logic stays in sheets under a recipe-title header. The PDF writer and the painter include that header in place of the old one. The dialog includes it as well, probably for a recipe-level heading it builds elsewhere, which I still need to confirm. The hard-coded multiplication-table entry after the loop stays as it is. Other users of the old header and the build lists still need a look. A test should check that every pattern number yields a non-empty title and menu name, and that every kind from 0 below kKindCount yields a short title.